The diagram-solidity test only checks that the diagram's lines are at least one device pixel thick and all the same width. At scales such as 150 % a line could render too thin, fainter than the captions, and the test would still pass. The test should require the exact expected thickness at each scale the tests run at.

Today diagramStaysSolid collects the width across each line into a set, checks the set has exactly one entry, and then only asserts that this width is at least 1. That catches missing or uneven lines, but not lines rounded to the wrong size. At 150 % one logical pixel comes to 1.5 device pixels. One and two are equally near, so a line drawn one pixel wide passes even though it is two thirds of a logical pixel and looks fainter than the caption strokes, which grow by half.

I want the comparison to be against a known thickness per scale. A formula like rounding scale would hide the tie-break at 1.5, so I'll keep a small explicit table instead: 1 and 1.25 give one pixel, 1.5 and 2 give two. An unknown scale should stop the test loudly with qFatal rather than guess, so adding a new scale forces someone to decide its width. Keying the table on a qreal relies on exact matches, which is probably fine because the scales are literal values. The drawing code probably also needs a look so that it rounds 1.5 up to two.